When the HDR rendition's exposure is taken from the SDR picture, scene highlights can be far brighter than the display peak, for example 1000 cd/m2 for PQ. Today they are just clipped. They should instead roll off smoothly under the peak, so bright lights stay the brightest and keep their gradation.

The transfer helpers next to encode_pq, decode_pq and encode_hlg convert between light and signal, but there is nothing that compresses light above a display's peak. So anchoring the HDR rendition to the SDR mid-tones leaves a light hundreds of times white either clipped or out of range. I am adding the BT.2390 EETF with black at 0, taken from the standard rather than an ad hoc curve. It works in PQ normalised to the source peak. Below the knee KS = 1.5·top − 0.5 the value passes unchanged. Above it, a Hermite spline leaves the knee with slope 1 and reaches top with slope 0 at E = 1. The result is decoded back to nits.

The edge cases are these. Non-positive or NaN input gives 0. A source peak at or below the target changes nothing. Light at or beyond the source peak gives exactly the target. Because the target is at least 100 and both peaks are within PQ's range, the knee stays sensible. The callers that report "Highlights … rolled off" still need wiring up. A test should check that mid-tones follow the SDR's light at 203 cd/m2. It should also check that the corner light lands near, and not above, 1000 cd/m2 while staying the brightest, and that the gain map's maximum stays within its bound.